Checking a ZIP archive for overlapping entry extents always sorts the placed extents, even though writers almost always lay entries out in central-directory order. On large archives this sort is wasted work. The overlap check should skip it when the data is already in order, with no change to its results.

Today checkExtents gathers a Placed record (start, end, item index) for each entry and always runs std::sort on them. The comparator orders by start and breaks ties by item index. After that it scans neighbours and throws ArchiveFailure::corrupt when one start falls before the previous end. Because writers emit entries in directory order, the extents usually arrive already sorted. A single linear std::is_sorted pass using the same comparator can detect that and let me skip the O(n log n) sort. I pull the lambda into a named `before` so both calls are guaranteed to use one ordering. Keeping the item tie-break matters: equal starts must stay deterministic so the error names the same path.

Results cannot change. Sorted input is left as it is, and anything else goes through the same sort. On unsorted input the extra check costs one extra pass and usually stops early. The layoutOf starts vector gets the same guard. A test should confirm that in-order, out-of-order and equal-start archives still report the same corrupt entry.